Typing into the answer box gets slow when a lesson is one very long line. Qt lays out a whole paragraph again every time it changes. At tens of thousands of characters in one paragraph, each keystroke can cost many milliseconds, and a long paste makes it worse. The learner feels lag on every key.

The box should stay responsive however long the paragraph is, so that a key costs roughly the same as it does on a short line. Nothing the learner sees or what the program reads as typed text may change. Backspace and Delete must still behave as they do on one unbroken line.

Today the typing box holds the learner's text as one plain-text document. `onTextChanged` compares `toPlainText()` with `m_lastSeen` and emits `learnerChanged` when they differ. `setText` writes the program's text and records `toPlainText()` as last seen. A lesson of one long line becomes one enormous block. Every key then makes Qt reshape and relayout that whole block, which is why the time per key grows with the paragraph's length.

I can't make Qt lay out part of a block, so I will keep blocks short. Any paragraph longer than a limit is cut into pieces with soft breaks. These are real block breaks in the document, but they are not part of the text the learner typed. A key then relays out only the piece it lands in. I mark a continuation block with a user state rather than a block format. When the learner types a line break inside a block, Qt gives the block format to both halves, but the user state stays with the first half only. A typed break therefore correctly starts a new paragraph. I set the cut at `kPieceLength` and the trigger at twice that. A block is cut only when it is over `kLongestPiece`, so a piece is never left tiny, and one that keeps growing gets cut again later. To keep the cut invisible, I place it at the start of the wrapped row that holds the piece's end, using `lineForTextPosition` on the existing layout. The rows then stay as they were, and the box keeps its width. If that row is invalid or starts at zero, I fall back to the fixed length. All cuts go in one edit block, so each piece is laid out once, and `m_programWrite` keeps them from counting as learner changes.

Everything that reads the text must now ignore soft breaks. I add `typedText()`, which walks the blocks and skips the separator before each continuation block. `onTextChanged` and `setText` use it in place of `toPlainText()`. Other callers of `toPlainText()` in this class, or of the document's text elsewhere, may also need to switch, and I still need to look for them.

I cut in two cases. `setText` cuts at once after loading. Typing cuts only when the caret's block grows past the limit. In that case I queue `cutLongParagraphs` with a queued connection, and a flag stops it being queued twice, so the document isn't edited inside its own change signal. While an input method is composing, I skip the cut. A break laid down before the preedit would leave it painted in the wrong place, and the next change after the commit queues the cut again.

Editing across a soft break needs care. Backspace at the start of a continuation piece would delete only the invisible break, and Delete at the end of a piece would do the same. The key would seem to do nothing, and the typed text would not change. So before passing on the key, `dropSoftBreakAtCaret` removes the soft break first, which joins the pieces, and the key then removes the real character. With a selection, I leave things to Qt. Selections spanning a soft break are probably fine, because deleting them removes the break along with the text.

Tests should pin down several things. After `setText` with a long single line, the text the program reads equals the input, and `learnerChanged` does not fire. Typing past the limit cuts the block, yet the typed text stays unbroken. Backspace at a piece start and Delete at a piece end each remove exactly one real character. A typed Return after a cut still counts as a paragraph break. No cut happens while composing. The benchmark should show the per-key time flat against lesson length.